Each report page is laid out only once per process. The first build is kept in a static layout, guarded by a mutex, and every later build copies it and replays its calls. That forces every builder to make exactly the same calls in the same order. It holds a lock for the whole of a first build. It also drags in special name types so control names are never turned into strings on a replay. I want every build to lay its page out from scratch with ordinary string names. The items, names and print font caps must stay as they are, because the report window and payvanta-calc's JSON rely on them.

Today the `PageBuilder` constructor takes a `PageLayout&` along with the form, caption, width, height and locale. The first builder of a layout takes `laying_`, a `std::unique_lock` on the layout's mutex, and keeps it while it lays the page out. Later builders start from a copy of the stored `std::optional<ReportPage>` and, using `replaying_` and `next_`, only compute fields, expecting the same calls to give the same items. Because of that, names are meant to cost nothing on a replay. `NameBuffer` joins parts into a fixed `char buffer_[64]`, and `ElementName` holds base, suffix and index and is only named at layout time, with its own `label` and `field` overloads. Callers keep `static PageLayout` objects, the motion report an array of three indexed by `Motion`. The print font cap is set afterwards through `setPrintFontSizeCap`.

The cache is the root of the trouble. Any branch that adds an item on one build and not on another silently desynchronises the replay. The lock ties a first build's whole run to one mutex. The name machinery exists only to spare allocations the cache made matter. I could keep the cache and harden the replay check, but a page of a few dozen items is cheap to build. The cache buys little and shapes the whole API, so I am removing it along with `PageLayout`, the lock, the replay state, `NameBuffer` and the `ElementName` overloads. Names become plain `std::string_view` arguments backed by ordinary `std::string` values.

The constructor then takes a small aggregate for what a page is before its items: form, caption, width and height in twips, and the print font cap. A cap of 0 means any size. Putting the cap in the frame means a page states it at construction instead of through a later setter. Element naming becomes a free function that turns a base and an index into "base(index)". I am also adding a `caption()` accessor, probably so the shared heading helper can read the page title from the builder instead of being handed it again.

Callers have to follow. The motion report drops its static array and passes the frame with a cap of 8 for the hoist and 10 otherwise. Its table `element` helper joins name and suffix before building the element name. In the savings page, `kwHrName` and `costName` return `std::string` and keep the fixed "…KwHr…" and "…HoistKwHr…" spellings. The business case page builds its "lbl" names by concatenation and passes cap 8. The heading helper those pages call needs reworking to match. The builder's implementation file must drop the replay logic and define the new naming function, and `<mutex>` and `<optional>` are no longer needed here.

Tests should pin down that building the same page twice gives identical items and texts. Element names must come out exactly, for instance "txtDutyCycleA(6)" and suffixed table names like "txtDutyCycleBH(6)". The kW-hr and cost names must be unchanged, and each page must carry its print font cap. It is also worth building the same page on several threads at once, since nothing should be shared between builds any more.